Stop is ignored while the whole-video background is being sampled before a blob-detection run. The user has to wait until every background frame has been read, which can take a long time on a long video. Pressing stop during that pre-pass should end it promptly and end the run.

BackgroundEstimator::sample reads `count` frames spread across the span between startMs and endMs. After each one it calls a progress callback of type std::function<void(int, int)>. That callback can only report progress, so the caller has no way to end the loop early. Blob detection's prepare passes a lambda that just sets backgroundFramesRead, so a stop request has to wait for the full sampling to finish. I want the callback to return bool, where false means stop. The loop then breaks after reporting k + 1 and returns the planes it has gathered so far. That keeps the estimator free of any knowledge of the detection's flags, which a stop-flag parameter would not. A null progress function still never breaks.

The caller's lambda now returns !flags.stopRequested. After sampling, prepare has to set the progress to complete so the bar goes away. If a stop came in, it seeks back to startNumber and returns false, so the run ends before its first frame. Every other caller of sample probably needs its lambda updated to return true. A test should check that a callback returning false partway through yields fewer planes than `count`, and that returning true yields all of them.